Each thread keeps the buffers of released element arrays and string arrays so later copies can reuse them, up to a per-thread byte limit. But it keeps whatever is released, whether or not that thread ever asks for such buffers again. A thread that only tears down decoded trees fills its allowance with storage nothing will reuse, and that memory sits idle for the thread's lifetime. Keeping should follow demand: a thread should hold only the sizes it actually draws on. Arrays built one element at a time should also draw their first buffer from what is kept.

Today `KeepElements` and `KeepStrings` ask `Room` where to put a released buffer. `Room` calls `ThreadKept::Get()`, which creates the thread's `Kept` on the first keep. Anything whose class is below `kClasses` is then stored while the total stays within `kMaxKeptBytes`. The take side, `TakeElements` and `CopyStrings`, only calls `ThreadKept::Find()`. So the storage exists because of releases, not because of takes, and a thread that decodes and frees trees but never copies ends up holding up to the limit in buffers nobody on that thread wants.

The fix is to turn this around. Taking creates the storage, and a class only accepts a release when the thread has shown it uses that class. I'm adding a per-class `wanted` count next to each class's list, grouped as `Bins` for each kind. `Take` increments `wanted[c]` whether or not it finds an item. `Keep` decrements it when it stores one. So `wanted` counts takes not yet given back, and a release is kept only while that count is above zero. I also considered a simple per-class flag meaning "has ever taken". It would let one early copy open a class to unlimited keeping, bounded only by bytes. The count ties what is kept to how many buffers are actually in use.

The two kinds share the same take/keep logic, so I'm making `Take`, `Wanting` and `Keep` templates over a member pointer into `Kept`, with a `BytesOf` overload per item type. That moves the `c < kClasses` check into `Take` and `Wanting` and the `bad_alloc` handling into `Keep`. The old `BytesOf` for string vectors becomes `StringArrayBytes`, and `KeptStrings` becomes `KeptStringArray` so the names match. In `KeepStrings`, measuring a string array walks every string. So I check `Wanting` first with zero bytes to return early when the class is not wanted, and only then measure and check again against the limit. `Wanting` uses `Find()`, so a release never creates storage.

There are edge cases to check. In `KeepElements`, a vector of capacity 0 maps to class 0. `TakeElements` returns before `Take` when `n` is 0, so `wanted[0]` never rises and such vectors are never kept. For element vectors the byte count comes from `capacity()`, which does not change while a vector sits in a bin, so adding and subtracting stay balanced. If a keep is refused for lack of room or allocation failure, `wanted` is not decremented. That errs toward keeping a later release, still under `kMaxKeptBytes`. If a taken buffer is freed some other way, its count lingers, but the byte cap still bounds what is held.

Since only takes open a class now, the common element-array path must take. `DataArrayBase::Push` currently reserves `kFirstCapacity` directly. It should get its first buffer from `Detail::TakeElements(kFirstCapacity)` instead, so those arrays both reuse kept buffers and register demand for their class. I should probably check that vectors released through `KeepElements` from that path have capacity exactly `kFirstCapacity` when they have not regrown, so they land back in the class they were taken from.

A test should pin down that a thread which only releases arrays keeps nothing, with no `Kept` created and later takes allocating fresh. It should also check that a thread which takes and releases gets the same buffer back on its next take of that size. It should check that releases beyond the outstanding takes in a class are dropped, and that `CopyStrings` reuses a kept array of the same length while still producing equal contents. Finally, the total must never exceed `kMaxKeptBytes`.